The preset drop-down handles long text badly. Preset names can be up to 64 characters, and the status messages shown in the same field are longer still. Right now a text that is too wide is shrunk, possibly to a size that is hard to read, and whatever still does not fit is simply clipped at the field's edges.

What I want instead:
- Text is never drawn below a readable size.
- A preset name that still does not fit ends with "…".
- A status message, such as the one for an invalid name, may take a second line before it is elided.
- Nothing is drawn over the arrows beside the field.

In `Dropdown::Draw`, the preset-menu path measures the text once. If the text is wider than `textRect`, it scales `style.mSize` down proportionally, with a floor of 10. It then clips to `rect` and draws. At 10 units a long name is hard to read. The clip is set to `rect`, not `textRect`, so text can still reach past the 10-unit inset onto the arrows. The cut also lands mid-glyph, with no sign that anything is missing. Status messages get the same single-line treatment, even though they carry information the user needs to read whole.

I'll use the shared kit helpers `kit::FitText` and `kit::DrawFittedText` rather than growing the loop inline here. `FitText` takes a maximum line count and returns a style and lines. It shrinks only to `kMinReadableTextSize`, then wraps if allowed and if the height holds two lines, then elides with "…". Names get one line and status messages get two, so `Draw` needs a `showingStatus` flag next to `showingError`. Fitting measures the text repeatedly, and `Draw` runs every frame, so I cache the result in the control. The cache key covers everything that affects the fit: the text, the line count, the base size, and the field's width and height. The colour changes between error and normal without affecting layout, so I apply `mFGColor` after fetching the cached result instead of including it in the key.

Tests should pin down several things:
- A short name stays at its original size.
- A 64-character name is drawn at the readable minimum on one line ending with "…", fully inside the text rect.
- A message wraps to two lines when the height allows it, and to one elided line when it does not.
- When two lines suffice, the joined lines equal the original text.

The test helper that reads the shown text needs to join multiple `DrawText` records and stop at records outside the drop-down, since an open menu draws after it.